MoveFileExA can only queue a deletion for the next restart. Any call that names a new file, which means any ordinary rename, fails: with 120 on the 9x platform and 87 elsewhere. Programs that save by writing a temporary file and then moving it over the real one cannot run. MoveFileExA should rename at once, on every platform, and honour MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A file's stored security should move with it. The call should fail with the Windows codes: 2 or 3, 183 for an existing target, 5 for a folder or read-only target, 32 for an open or locked file, and 87 for other flags.

Right now MoveFileExA checks injected faults and then goes straight to the restart path. That path accepts only a null new name with exactly MOVEFILE_DELAY_UNTIL_REBOOT and appends to PendingFileRenameOperations; everything else is rejected. The fix is to branch early. When newFileName is non-null and the delay flag is not set, the call goes to a new helper in winplat, declared beside CarryOutPendingRenames, that returns 0 or a Win32 code. MoveFileExA turns a non-zero code into its fail path. The restart path and its 120 on 9x stay where they are for the null-target form.

The helper first rejects a null or empty source, an empty target, and any flag outside MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, all with 87. It maps both names to host paths and returns their mapping errors. It then uses lstat on the source, so a link is moved as a link rather than followed, and a missing source gives 2. A source that PathIsLocked or HostFileIsOpen reports gives 32.

For the target, I only inspect it when it exists and differs from the source, so renaming a file onto itself with MOVEFILE_REPLACE_EXISTING simply succeeds. Without the replace flag an existing target gives 183. With it, a folder or a read-only regular file gives 5; a symlink target is exempt from the read-only test because its mode bits mean nothing. An open or locked target gives 32.

The move itself is rename(2) when replacing. Otherwise it is renameat2 with RENAME_NOREPLACE, so a target created between my check and the move still fails with EEXIST, which I map to 183 rather than overwriting it. A separate existence check followed by a plain rename would leave that window open. Other errno values go through FileErrorFromErrno.

After a successful move, the stored security follows the file: I read it under the source's Windows path, forget it there and store it under the target's. If the source had none, I forget whatever the replaced file had. For write-through, I fsync the target's folder so the new entry reaches the disk. Flushing the file's contents stays with FlushFileBuffers, which lands alongside this. When the target path has no slash I open ".". I save errno before close so a failed fsync reports the right code.

The header needs the two flag values and an updated comment on MoveFileExA. Tests should pin down each error code; that replacing works while the no-replace form refuses an existing target; a same-path rename; that moved security appears under the new name and is gone from the old one; renaming a link; and that the restart form still behaves as before.